Several UI test files each carry their own small "read this whole file" helper or inline QFile code, and they disagree on what an unreadable file yields. I want one shared helper that every test uses, so reads behave the same everywhere and failures read clearly.

Right now the profile-files test has its own ReadAllBytes, which returns an empty QByteArray when the file cannot be opened. The output-settings test has a ReadAll that returns "<unreadable>" instead. The results-page test opens a QFile inline under QVERIFY. I'll keep the "<unreadable>" variant and move it into the shared test helpers next to WriteAbsolute, declared in the header. An empty array can look like a legitimately empty file in a comparison, while the marker makes a failed open obvious in the QCOMPARE output.

After that I delete both local copies. The profile test's check that a cancelled save leaves "not a profile at all" on disk switches to the shared ReadAll. The results-page test reads sitemap.html through it too, which lets me drop its QFile include. That test loses its explicit open check. An unreadable file then probably shows up as the expected map entries missing from "<unreadable>", which still fails.

While I'm in the helpers, I'll also reword the ProcessEventsUntil comment to say plainly that it sends deferred deletes, so a window closed with WA_DeleteOnClose goes away.